The help text for several options no longer matches how the tool behaves with stretches of quiet. Under the splitting mode option, "auto" also falls back to the network when no quiet stretch is long enough for a pause with its margins. A phrase that is only quiet, such as a recording's trailing silence, is played once, not once per pass. It gets no label in the subtitle, lyric or label files, and no clip, CSV row or Anki card. A clip holds the phrase's speech with at most 0.25 s of the surrounding quiet. Users reading --help should see this, so the output doesn't mislead them.

The option table in this file holds the help for each option as one wrapped string per row. The help for the splitting mode says auto uses the network only where the voice is less than 18 dB above the room. The passes help says nothing about phrases that are only quiet. The labels help promises a label for every pass. The clips help says each phrase is written as recorded, one CSV row per phrase. The behaviour has moved on, probably elsewhere in the project. Quiet-only phrases are now played once and skipped for labels, clips, rows and cards. Clips are trimmed to the speech plus at most 0.25 s of quiet. Auto also switches when no quiet stretch reaches --min-silence plus 0.29 s. So the text is out of date and has to be updated.

I'll correct the existing help strings rather than add a separate note or a new section. Users look up the option they care about, so each caveat belongs beside it. The figures 0.29 s and 0.25 s should match the values the code actually uses. I still need to check them against wherever the margins and the clip padding are defined, so the help doesn't drift again.

The table is laid out as written, with explicit newlines. Keeping the lines at a consistent width matters. In a couple of places I'm splitting a long phrase across a C++ string concatenation to fit the source line limit. That leaves the embedded newline where it was, so the printed layout stays as the table intends, but a rendered line runs longer than its neighbours. I should look at the output and rewrap if it reads badly. In the clips text I'm also rewrapping the tail of the paragraph so the new sentence about quiet-only phrases fits.

A test in another file pins the whole help text by its SHA-256 digest, so any wording change shifts that digest. I'll run the help, confirm the text reads correctly, and then record the new digest. I'll also update that test's comment: it should say the whole text is pinned so a layout fault in the table shows up, since the old wording about hand layout no longer explains why the digest is there. The checks for the headings in that test should still pass unchanged.